The control table behind the main window, Form1, is described in two vocabularies. Its comment and the index helper call its entries rows, but the entry type and the lookup from a ControlId to its entry speak of a "spec". Readers of the layout code, the window code and the layout tests have to translate between the two words for one thing. Everything that handles these entries should describe them as rows of the table, in the types, the lookup and local names. Layout, creation order and every behaviour of the window must stay exactly as they are.

Today the header defines a struct ControlSpec holding a control's id, kind, container, position and size in twips, tab index and text. MakeControls builds the constexpr array kControls from it, described as "the whole window, row by row", with ControlId values following the same order. Row(id) turns a ControlId into an index into that array, and Spec(id) returns kControls[Row(id)]. CreationOrder sorts a copy of the table so that frames go last and the rest follow tabIndex. ToClientPixels converts an entry to pixels and, for controls inside Frame1 or Frame2, adds the frame's own position by calling itself on the frame's entry.

The problem is only in the naming. The table is called rows and indexed with Row, yet its element is a "spec" and the lookup is Spec. A reader meets Row(id) and Spec(id) side by side and has to work out that they address the same entry. I want one word, and "row" is the one the table, its comment and the existing index helper already use, so the type becomes ControlRow and the lookup moves to the row vocabulary as well.

I could go the other way and rename Row to something spec-based, but Row is the better established name. The window code indexes controls_ with form1::Row(id), and the comment above MakeControls speaks of rows. I also thought about leaving an alias for the old type name during a transition. The users are few, though: the layout tests and the window's CreateControls, LayoutControls, CreateTooltips and OnCommand. A clean rename in one step leaves no second name lingering.

The lookup cannot simply be called Row, because Row already returns the std::size_t index and an overload with the same argument and a different return type is not possible. RowOf(id) reads naturally next to Row(id): one gives the position, the other the entry. Everything stays constexpr, and I keep the reference return so that nothing gets copied. Inside ToClientPixels I rename the parameter to row and the recursive call uses RowOf(frame). The lambdas in CreationOrder take ControlRow; the short parameter name s in the transform can stay, since it is local and harmless.

Beyond this header, the tests' ControlsIn and Overlap helpers and their loops change their types and rename local spec variables to row. The tests that use Spec(label) and Spec(input) switch to RowOf. In the window source, the using-declaration for form1::ControlSpec becomes one for ControlRow, and the locals in the four methods are renamed. I still need to grep the project for any remaining ControlSpec, Spec( or spec. uses I have not touched, including comments.

No new test is needed, because behaviour does not change. The compiler will catch any leftover reference to the old names. The existing layout tests are what pin the change down: no overlaps within a container, every control fits in its container, labels sit 75 twips below their inputs' top and are sized 180 twips per character, tab indices are 0 to 16 once each, and creation order gives the tab cycle. They should pass with only the names changed, which confirms the table and its lookups still mean the same thing.